An upsert into a live directory with logging on checks the documents once on its own and then again inside the index, and the log is written outside the index's own flow. I want one pass: checks, then the log record of exactly the rows the index stores, then the change, with nothing changed if logging fails.

Today LiveDirectory::upsert_documents calls check_documents to find the passing prefix. It encodes those rows, logs them, and then calls upsert_encoded_documents, which checks the documents and the row count again before changing anything. Afterwards it returns the error saved from the first check. So the checks run twice, and the directory has to stitch the partial-success result together itself. I'd rather the index own that sequence. I'll add an upsert_documents overload that takes a callback. It plans the batch once and counts the leading upserts without an error. It encodes only that prefix and hands the documents and rows to the callback. If the callback fails, it returns that error before upsert_batch runs. Then it applies the batch with those rows. When nothing passes, it skips the callback and lets upsert_batch report the first document's error.

In the directory, Durability::Off simply calls the plain upsert and marks unlogged_changes_ whenever there are documents. Otherwise it writes the record inside the callback and sets a flag. It calls after_change only if something was logged. The old unlog on a failed apply becomes a catch-all that unlogs and rethrows, because an exception half-way leaves the index unchanged. Tests should pin down several cases: a failing log leaves the index untouched, an empty passing prefix never calls the callback or logs, a mid-batch error still applies and logs the prefix, and the logged rows equal the stored rows.